Every zone filter's apply routine opens with the same few lines: fetch the zone, return 1 when there is nothing to do, then dereference the optional. Filters should state only their work, sharing that opening in one place, and the zone should stay in registers inside the pixel loops.

Today each filter, such as ApplyContrast, ApplyBrightness, ApplyOverexposure and ApplyShiftRgb, takes an ApplyContext pointer and calls ZoneOf. It returns 1 when that gives nullopt and then works through zone-> and *zone. The repetition invites drift. Reading the zone through the optional inside the row walk may also let the compiler assume a pixel store can change it. I want a template, ApplyInZone, in the shared header, with the body as a non-type function-pointer parameter. That keeps the catalogue's plain function-pointer slot. The template does the ZoneOf check and passes the Zone by value, so each body gets its own copy. A lambda or std::function wrapper cannot fill that slot as cleanly.

The early return of 1 must stay exactly as it is. Shift RGB's n == 0 case still returns before any progress. Each filter becomes a body taking a const ApplyContext& and a Zone, and its catalogue row names ApplyInZone<…>. Picture filters probably want a matching wrapper that also checks Pictures(). Tests should pin down that a null context or an empty zone returns 1 without touching pixels, and that the filters' output is unchanged.